The small-statement round-trip benchmark is unreliable. Its INSERT passes the id as a text parameter into an integer column, which the server may reject. When an insert fails, the run only reports "the INSERT failed", so nobody can tell why. The benchmark should insert reliably and report the real server error when it fails.

BM_SmallStatementRoundTrips prepares "INSERT INTO public.<table> (id) VALUES ($1)". The session's execute takes a list of strings, so the id goes over as text. With a bare $1, the parameter type depends on how the session binds it, and the server may reject a text value for the id column. When that happens, the benchmark skips with a fixed message and drops the result, which hides the cause. I'll write the placeholder as $1::integer. That states the target type in the SQL, so the text value is converted on the server, and the session's parameter code stays as it is. I'm choosing this over changing how parameters are bound because the cast is local to this benchmark.

For the failure path, I'll keep the awaited result in a local variable. On failure I'll pass inserted.error().userDescription() through qPrintable to SkipWithError, then break as the loop does now. The warm-up insert before the timer still ignores its result, so only failures inside the timed loop are reported. The fix will be confirmed by running the benchmark against a live server: it should count runs instead of skipping, and if it still skips, the message should show the server's reason.